The title bar redoes all of its drawing on every paint. That includes restretching every section picture and rebuilding the composite image. Mouse moves over the buttons trigger frequent repaints, and each one pays this full cost even though only the button states changed. Repainting should only redraw what actually changed. The picture returned by GetTitleImage for index -2 must still be current when asked for.

Today Paint allocates a fresh bitmap the size of the client area, fills it, and calls DrawSections and then DrawButtons. DrawSections resizes and fills full_image_, stretch-draws every section into it, and also rebuilds composite_, which is back_color_ with full_image_ drawn over it. On a hover-driven repaint nearly all of that is wasted. I'll cache the section layer in a background bitmap. It is redrawn only when something it depends on differs: client size, caption, font, button interval, left offset, left border width, back and trans colours, in-frame state, and change counters on sections and buttons. The buttons count too because they probably reserve space in the layout. The two collections bump a generation in Changed().

Each paint then copies the background into a strip and draws the buttons over it. The buttons and the caption on top are always redrawn fresh. The composite is only used through GetTitleImage(-2), so I'll build it lazily there behind a stale flag that DrawSections sets. That needs composite_ mutable, because GetTitleImage is const. A stale key would mean stale pixels. Anything DrawSections reads that the key misses still needs checking, for example theme changes, which should go through Changed(). Tests should cover these: the cache is reused across hover repaints, it refreshes after a resize or caption change, and -2 matches back_color_ under full_image_.